Programs that build controls at run time do not work in our window model. A wizard, such as the SQL query builder, cannot CREATE a control, point it at another variable with PROP:Use, select a given row of a list while focusing it, or ask which control has the focus. Spin boxes also lose what the user is typing whenever the program redisplays them, and a control declared read-only does not report that through its properties. Programs like this should run as they do under the original runtime, including the end-to-end query builder scenario.

Today the only place a Control gets built from a ControlSpec is inside numberControls. That function walks the structure and, for each spec that is not a separator, fills in number, type, label, parent and spec pointer. It also fills the property map: text, position and size, Hide, Msg, Key, Std, Icon, Format, the true and false values for checks, and Selected for sheets. Nothing else can make a control, so a run-time CREATE has no entry point. I am pulling that construction out into controlOf(spec, number, parent) so that numberControls and the new create path produce identical controls. While I am in there I am adding PROP::ReadOnly when spec.readOnly is set, so read-only shows up through the properties.

create(spec, parent) returns 0 when a nonzero parent does not exist. Otherwise it forces the spec hidden, because the runtime's created controls start hidden until the program unhides them. It takes lastControl() + 1, matching the numbering rule documented in the header. It clears the spec's children, since CREATE makes one control. The spec has to outlive the call because Control::spec points at it, so I keep it in a member, created_. That container must not move earlier elements when one is appended; if it is a plain vector, older created controls would be left with dangling spec pointers. I need to check its declaration. After inserting the control I run applyBinding on it, and if a view exists I tell it to addControl so the widget appears. With no view, the control exists only in the model.

use(number, variable) sets PROP:Use at run time. I only allow it for controls whose spec lives in created_. A structure's control keeps its declared USE. So I locate the created spec whose address matches the control's spec pointer and return quietly if there is none. Searching by pointer also covers an unknown control number, because the lambda checks for null. After rebinding I clear editing and call display, so the control shows its new variable at once instead of keeping text typed against the old one.

The program-facing pieces are select(list, row) and focus(). The first sets PROP::Selected on the list and then focuses it through the existing select. The header says that below 1 no row is selected, and I leave that to the list's Selected handling. focus() returns the view's focused control, or 0 when no view exists.

typesWhileEditing now includes CREATE::spin. The view is getting a queue-backed spin box whose line edit takes free text. Like entries and combos, a redisplay must not overwrite what the user is in the middle of typing.

Tests should pin down these behaviours. create returns the next free number, the new control is hidden, and a bad parent yields 0. A second create does not disturb the first one's spec or properties. use on a created control shows the new variable and ends editing, while use on a structure control leaves its binding alone. select with a row records Selected and moves focus, and focus() is 0 without a view. Typed text in a spin survives a display. The query builder test drives the whole flow end to end.